After a picture is zoomed or replaced in a window where only the picture scrolls, the window does not resize to fit its new size. It keeps the size it had before. The window should take its new wanted size right away, so the picture and the controls beside it are shown properly.

The fit code calls `area->updateGeometry()` and then reads `window->layout()->totalSizeHint().expandedTo(given)`. The layouts keep cached size hints. They refresh those only when the window lays itself out again, and the content asks for that only after it has told the fit code its new size. So `totalSizeHint` still reports the old sizes. With stale hints, `wanted` can also equal `lastWanted`, and when the window is not yet shown the fit is then skipped. The dialogs that now put only the picture in its own scroll area, beside fixed tools, depend on this path.

I could activate the layout instead, but that also sets geometry in the middle of fitting. Invalidating only the top layout is probably not enough, because nested box layouts keep their own caches. So I walk the item tree and invalidate every item, recursing through each item's `layout()`. Widget items and spacers just get `invalidate()`, which is harmless. A test should zoom the picture and check that the window's size follows the new hint while the side controls stay in view.